Function bodies in this file open their brace on the same line as the signature, and constructors put it after the last initializer. Other source files in the project follow the same habit. The project wants function and constructor definitions to open their brace on a line of its own, so every file reads the same way and formatting tools stop flagging these spots. Control-flow blocks inside functions keep their braces where they are. Nothing about behaviour should change.

Right now every free function and member definition here ends its signature line with an opening brace. That covers blurAlpha in the anonymous namespace and the GlowLabel constructor, setText, setGlowColor, setGlowSize, sizeHint, changeEvent, refresh and paintEvent. In the constructor the brace sits after the QWidget(parent) initializer. This is purely a layout issue. The wanted style puts a function's opening brace alone on the next line. Braces on if statements and similar blocks inside bodies stay at the end of their line, as in the paintEvent check on m_cache and m_text.

I move only the brace of each function definition onto its own line and leave everything else untouched. The initializer lists, the namespace braces, the comment above blurAlpha and the bodies all stay as they are. I could reformat the whole file in one pass with a tool, but that risks churn in unrelated wrapping, such as the wrapped return in sizeHint. Limiting this to definition braces keeps the change reviewable. The same treatment goes to the other files with this pattern: the form class, the skin title bar, and the test request and server helpers. A defaulted destructor has no body brace, so it needs nothing.

No test should change behaviour, and none is needed beyond an unchanged build and the existing suite still passing. The only thing to check is that the formatter's configuration, which probably needs a look, agrees with the new brace placement. Otherwise the next automatic run would undo it.